Text on the main window looks inconsistent. The labels, list, text boxes and check box draw their text in a different face, size or smoothing than the captions on the XP-style buttons. Every control's text should match the button captions so the form reads as one design.

The test already grabs several controls and checks that their top-right and bottom-right corners are white. It checks nothing about text, so nothing stops the labels, the list, the text fields and the check box from keeping their default application font while the XPButton draws its caption in its own font, which it exposes through captionFont(). I want one shared font for all of them. Probably that means having the window or the controls take their font from the caption font, instead of hardcoding a family in each control. That change lives in other files and still needs a look.

The test should take XPButton1's captionFont() as the reference and then, for Label1, Label2, List1, Text0, Check1 and Text1, compare three things. The family goes through QFontInfo, because the requested family may resolve differently on the test machine. The pixelSize and the styleStrategy are compared directly, so that both size and antialiasing quality match.